The simulated server keeps a user's alert and chat lists at logout only if they are proper lists, and drops anything else. The client now keeps its message lists as they are, including improper lists and values that are not lists. Those lists vanish across a logout and login in the simulator. It should keep whatever the client hands over and return it at the next login, behind the new messages, so tests match the client's behaviour.

Today `Sim::logout` stores a deep copy of `alerts` and `chats` only when `is_list` holds and stores an empty `Value()` otherwise. `Sim::login` appends the saved lists only when `is_list` holds. An improper list, such as one with a trailing atom, is therefore lost, and so is a bare non-list value. The client side now rebuilds message lists without dropping odd records or a non-null list end, and `logout_lists` collects the end of an improper list. The simulator has to stop discarding those values, or a round trip through it loses data the client meant to keep. I make logout deep-copy whatever arrives. At login I append whenever the saved value is neither absent nor false. Absent means nothing was saved, and false is the client's "nothing". An empty list still appends as a no-op.

I need to check two things: that `deep_copy` handles improper lists and atoms, and that `list_append` accepts any value as its second argument, leaving it as the tail. A test should log out with an improper alerts list, log in, and find the new alerts followed by the old elements, ending in the same tail. A non-list saved value should come back as the tail. Passing false at logout should add nothing.